When a data-bound editor is painted as a copy, for example rendered off-screen rather than through its own window, it does not show the value of its data source. It should draw that value, so copies match what users see on screen.

Today the editor declares no Paint override of its own. So a copy painted off-screen probably falls back to whatever the base draws, and it has no way to reach the value of its source. I want to override Paint so that, when painted as a copy, a data-bound editor draws its source's value. I also want to keep the editor's content parameters in a TqzEditContentParams member, so paint and layout share one set of values and don't recompute them at each step. I'm also overriding RequestAlign, probably so that a change in alignment can refresh the auto size and those cached parameters. I still need to check how it interacts with CanResize and FEditAutoSize.

Separately, SetDefaultValuesProvider currently calls Changed only when the owner is a TComponent that is not a TqzEditRepositoryItem. That indirect test should become a direct check that the owner is a TqzCustomEdit. The tests should pin down a few things. Height and Width are stored only when auto size does not govern them. In-place editors ignore auto size. A repository item of another properties class is refused with the message "The repository item is not acceptable".